The description of the "list-json-ordinary" family misstates how many pages its JSON edition page list holds: it says 4,574 while the list has 9,144. The text should state the real count so that anyone reading the family catalogue is not misled.

The kFamilies entry for "list-json-ordinary" is a json task over Input::JsonPageList with the path "$.edition.pages[*].url", gzip-coded. Its description says the pages pass the builder and are then refused as an edition past 999 pages. The count in that text is 4,574, which no longer matches the list, so I am changing only the number to 9,144. Before editing, I will confirm that figure against whatever produces the JsonPageList input. Both counts are well above 999, so the family's expected outcome, a refusal for exceeding the page limit, is the same either way. Only the wording is wrong.

I am leaving the rest of the entry alone: the name, the "url-list" group, the flag, Entry::Download, the JSON path and the zero. The string is descriptive, but I will search the tests for the old 4,574 figure in case something asserts it and needs the new number too.